When odds are fetched, every problem is shown as its own status-bar message with its own beep. Then the status bar is cleared, so nothing is left to read afterwards. A race that simply has no newer odds (JVRTOpen returning -1) is beeped and logged as an error even though it is not one. Each failure also gets its own log line, and a thrown COM failure does not say which race it hit.

Instead, each batch or flash fetch should end with one timestamped line saying what was saved and what went wrong, naming the race for every failure. There should be at most one beep and one log line per fetch. "Nothing newer" should not be treated as an error.

Today the fetcher talks to the UI race by race. For a queued batch, each race gets its "取得中" status and then, on any failure, a beep and a status line with the message. A bare open failure reads "東京 1R:" plus the JVRTOpen text. For a flash fetch it reads "東京 7R:ｵｯｽﾞ取得エラー：…". The batch then ends with an empty status. Each failure writes its own "【エラー】09:00:00：" log line. A COM exception logs just "COM failure", with no race attached. The net effect is that the last thing the user sees is a blank status bar, and the only trace of what happened is scattered across the log.

The -1 case makes this worse. The tally already treats it as no failure: failures stays 0 and noNewData becomes 1. Yet the user still hears a beep and gets an error log entry. So the counting and the telling disagree, and I want the telling to follow the counting.

My plan is to collect outcomes while the fetch runs and report once at the end. Per race, the status still shows "取得中" and is cleared afterwards. When the batch finishes, one line goes out. It starts with the clock time and a label for the kind of fetch: "ｵｯｽﾞ自動取得" for the queued batch and "速報ｵｯｽﾞ" for the flash fetch. After that it lists the failures, each tagged with its race and the call that failed, such as "東京 3R:JVReadエラー:…", joined with "、". When there are no failures, it gives counts instead, such as "1レースのｵｯｽﾞを保存、新しいｵｯｽﾞなし1レース", or "東京 7Rのｵｯｽﾞを保存" for a single flash race. If anything failed, one beep comes just before that line, and that same line is what gets logged. A successful or nothing-newer run logs nothing. The alternative would be to keep the per-event telling and just stop clearing the status at the end, but that would leave only the last failure visible, and the bell would still ring once per error. A single summary is simpler to read and matches the single log entry.

Some edge cases need care. A read failure followed by a close failure on the same race must produce two entries, not one. A thrown COM failure ends the batch, so its entry has to carry the race it happened on, "東京 1R:COM failure". The count of saved races is not tally.stored: the first test stores 2 yet says 1 race was saved, so the summary probably counts races rather than records. I still need to check how a mix of saves and errors should read, because these tests only pin down each kind on its own.

Because the summary now stays in the status bar, the main window's failed flash fetch should leave that line visible alongside the last-failure label. A following success should replace it with the saved message and clear the failure label. The odds acquisition window's completion dialog probably wants the saved-race count too ("オッズを保存したレース：1"), and its stop button should be disabled again once the run ends. Those parts still need a look in their own code.

The tests should pin down the exact sequence of status calls, where the beep falls relative to the summary, and the exact summary text with its time prefix. They should also cover that a nothing-newer open produces no beep and an empty log while the tally stays as it is, that read and close failures fold into one log line, that the COM failure names its race, and that the reload and stream-closing behaviour is unchanged.